Today a journaled edit of a file records only one changed stretch: from the first changed offset to the end of the last change. When a same-size edit touches bytes far apart, everything in between is kept as old bytes and rewritten anyway. The usual case is retagging an MP3, which changes both its ID3v2 tag near the start and its ID3v1 tag at the end, so the whole audio body gets copied into the journal and written back. Edits should journal and write only the parts that really change, so they take time and space in proportion to the change.

The journal head now carries a single from, oldTo and newTo, and the page count and the old-byte layout are worked out from that one span. On the EditedFile side, firstChange finds the first offset where old and new differ, and lastChange, for contents of the old size, finds where the last change ends. commitJournaled then journals [from, oldTo) and writes [from, newTo). That is correct, but for two small edits at opposite ends of a large file it keeps and rewrites almost all of it.

I'll move the head to a list of ranges, kept in order and not touching, each with from, oldTo and newTo. The old bytes sit one after another from dataAt, so a helper has to map a range and an offset to a place in the journal, and readOld has to look through every range. pages() becomes the sum of the pages of each range, and each range's pages are aligned in the file. The digests cover the bytes range after range. When the size changes, one range still runs to the end. When it doesn't, changes() walks the pieces and collects runs of differing bytes. Runs less than a page apart are merged, so neighbouring edits don't become a pile of tiny ranges that share pages. The on-disk numbers stay at 17. The old from/oldTo/newTo slots are written as zeros and the last slot holds the range count, with the ranges stored after the head. That means dataStart has to depend on the range count as well as the page count. drop moves into the namespace's public part, probably so the recovery code can use it too.

Things to check: smallest() and largest() over several ranges, edge cases such as an empty range list or a range where newTo equals from, and a readOld request that spans ranges. Tests should make both ends of a file different with the same size, then check that the journal holds only two ranges and their old bytes, and that undo, or recovery after the write is cut short, gives back the old file exactly.